When the parameter editor is online and the user reads a parameter group from the drive, the read should run through the reading progress dialog. When the dialog finishes it should close on its own. The list should then show that group's items carrying the values actually stored on the drive, and no longer in the not-read state. This needs a test so the online read flow can't quietly stop updating the view or leave the dialog open.

The online wiring tests already cover undo writes against a simulated drive line, but nothing checks reading a group end to end. Calling ReadNode on the frame's Online() object with a group node should probably open a CParaReadDlg as a child of the frame and run it modally. That means the test cannot step the harness after the call returns, because ReadNode blocks until the dialog closes. So I queue a zero-delay QTimer::singleShot on the frame before calling ReadNode. Once the dialog's event loop is running, the queued lambda finds the dialog through findChild, asserts it exists, and drives line.harness.StepUntil until dlg->Logic().Finished(). The lambda records whether that succeeded in a flag, because an ASSERT inside it only leaves the lambda and would not stop the test.

After ReadNode returns, the test pins down four things. The dialog has been destroyed, since findChild finds nothing. The first item's value equals what line.drive->Read reports at its address. The list model has exactly one row per item in the group. Row 0 is the first item and is not kNotRead. I check only the first row to keep the test focused. The test needs ParaReadDlg.h and QTimer included. If ReadNode does not yet refresh the list or close the dialog, the production code needs wiring too.